The show only runs as the tiny packed program. Its own headers enter show_main directly, and it finds its library functions itself through the loader's debug entry. That makes it hard to run, debug or profile on an ordinary toolchain. We want a portable edition built from this same source: an ordinary program where the system loader resolves SDL and GL by name and a normal main enters the show. The packed build must stay exactly as it is.

Today show_main starts by pointing imports at the static import_table. It then calls resolve_imports with the link_map list that loaded_objects digs out of _DYNAMIC's debug entry, and it refuses with "a library is too old" if that fails. Every SDL and GL name in the namespace is an ImportedFunction constexpr produced by SHOW_IMPORTS, so calls go through the table held in rbx. None of that machinery fits a normally linked executable. There the real SDL and GL symbols are linked by the system loader, and the program's own headers that provide _DYNAMIC and _start are probably absent.

I'll gate it all on a SHOW_PORTABLE macro rather than splitting the file. The gates cover the import table and its ImportedFunction slots, loaded_objects, and the two resolution lines at the top of show_main. With the slots gone, the unqualified names inside namespace show fall through to the real declarations from SDL2/SDL.h and GL/gl.h, so label.hpp, song.hpp and the rest compile unchanged. A separate main would duplicate the show and drift away from it. The macro keeps a single source, and the packed path is textually identical when SHOW_PORTABLE is undefined.

Elsewhere, a portable.cpp has to define SHOW_PORTABLE, include this file and supply a main that calls show_main. show_main is noreturn and ends through exit_group, which is fine for a normal process. It also needs a build rule that links SDL2 and GL normally. I should check that nothing else refers to imports or import_table outside these gates. A test should build both editions and confirm the packed binary is byte-for-byte unchanged and that the portable one opens, plays and exits.